Today a ListResources call on the D-Bus interface writes the whole resource tree to JSON on the thread that serves the bus, and the reply goes out only when that is done. On a large tree this blocks every other caller and the program for as long as the writing takes. The listing should be written off that thread, in the order the calls arrived, and should still reflect the resources as they were when asked. If writing fails, the caller should get a proper error instead.

Right now `answer` returns a QDBusMessage built from `executor_.list_resources()`. That call serializes `root_.action_resources(document_)` synchronously, and the dispatch loop sends the reply itself whenever `isReplyRequired()` holds. The executor is changing `list_resources` to take a callback: it captures the widget's listing at the call and writes it on a worker thread. That means `answer` can no longer always hand back a message. I'm making it return `std::optional<QDBusMessage>` and passing it the `QDBusConnection`. For ListResources the callback sends either the reply or an error reply named with `names_.error_prefix + "Failed"` and carrying the reason. A QDBusConnection can send from any thread, so the worker answers directly, and `answer` returns nullopt so the loop does not send a second reply. The loop now sends only when there is a message.

I'm not keeping a reply slot and sending from the D-Bus thread, because that would need a way to marshal back across threads that nothing here has yet. When no reply is required I skip the listing altogether, since nobody would read it. The lambda captures `call` and `connection` by value, so they outlive the dispatch. Other members still return a message as before. The executor test needs to pin down three things: answers arrive on a thread other than the caller's, they come in the order asked, and each one shows the title as it was at the moment of asking.